Button captions are always painted black, or grey when disabled, whatever the button's palette says. A button with a dark fill therefore shows an unreadable black caption, and its focus frame is black too. The caption and focus frame should follow the button's own text colour.

Right now Button::paintEvent lets the style draw the frame and background through CE_PushButton. It then draws the wrapped caption itself, using a hard-coded pen: black when enabled, Colors::GrayText when disabled. The dotted focus rectangle is also always black. That ignores whatever the palette says for QPalette::ButtonText. Any button given a dark background with white text still gets a black caption. That is the bug.

The fix is to read the caption colour from option.palette.color(QPalette::ButtonText) and use that one colour for both the caption and the focus frame. The option is already initialised from the widget, so it probably picks up the disabled colour group when the button is off. That should keep the grey on disabled buttons, but only if the palette's disabled ButtonText is grey, so I need to check that. Once that holds, the Colors include is no longer needed.

A test should paint a dark-filled button and check that the caption pixels are light. It should also check that a disabled default button still renders a grey caption and that the focus frame uses the same colour as the text.